A UTF-16 text file that holds half a surrogate pair still loads. This covers a high surrogate with no low one after it, a low surrogate on its own, and a high surrogate as the last unit. The loader should refuse such a file with the same "Cannot read file" error it gives for other invalid UTF-16. A proper surrogate pair must still load as its single character.

decodeTextFile already decodes strictly. The strict lambda strips the byte-order mark and runs a decoder. It throws FileError when the decoder reports an error, or when a UTF-16 body has an odd byte count, which means a truncated file. The problem is that the UTF-16 decoder passes an unpaired surrogate through without setting hasError, so such text counts as valid. I would rather not depend on decoder flags that plainly miss this case. Instead I check the decoded QString directly. A small helper in an anonymous namespace walks the text, skips over each high surrogate that has a low surrogate right after it, and reports any other surrogate. That covers a lone low surrogate, a high surrogate followed by something else, and a high surrogate at the end of the text.

The check becomes one more condition on the existing throw, so the message stays the same. Running it on UTF-8 as well does no harm. The tests should cover a lone high surrogate in UTF-16LE, a lone low surrogate in UTF-16BE, and a high surrogate at the end of the file. They should also check that a valid pair decodes to U+1F695.